When the settings file is damaged at start-up, the program has no proper recovery path, and the operator is never told. Start-up should also replay any store writes left unfinished by a crash and recover from a damaged settings file. It should record in the event log what it did, and warn the operator at the gate when something needed attention.

Today AccessGate::startUp calls LoadOrCreateSettings, which returns only a StoreResult, and logs through logSettingsNotStored when the first-start write fails. That one result has no room to report anything else: replayed journal writes, a damaged file moved aside, or a fallback to the last good copy or to the defaults. So LoadOrCreateSettings will return a richer SettingsStart. It carries the stored result, a list of log lines and an operator message. The gate writes each line to m_log, keeps the existing failure logging, and stores the message in m_startupMessage. I keep logging in the gate rather than in AppContext because the gate already owns the EventLog and the existing failure path.

The window reads startupMessage() and shows a window-modal warning through open() after construction, so the gate keeps accepting the code. SettingsStart is nodiscard, so every other caller of LoadOrCreateSettings probably needs a look. Tests should pin three cases. A damaged file is moved aside and produces a log line and a message. A clean start produces an empty message and no extra lines. A failed store still goes through logSettingsNotStored.